Tests that host the viewer cannot choose how thick its scroll bars are, so every hosted test runs with one bar thickness. The pixel comparison that counts differing pixels between two pictures lives only inside the repaint tests, so other tests cannot reuse it. Tests should be able to set the bar thickness and share that comparison.

ViewerInHost builds headless::HostOptions from only a width and a height, with defaults of 400 and 300, and then creates the HeadlessHost. Nothing reaches options.settings.scrollBarThickness, so a test that wants scroll bars of a particular size has no way to ask for them. I am adding a third constructor parameter, barThickness, defaulting to 0, and copying it into options.settings.scrollBarThickness before the host is built. With the default, every existing caller passes the same value it got before, although I should still check what the settings default is, in case it is not 0.

CountDifferences sits in the repaint test file, next to its other helpers. I am moving it unchanged into this shared header, beside CountMismatches and IsWhite, and marking it inline like them so it does not break the one-definition rule. It still returns -1 when the sizes differ and ignores the top byte of each pixel. The repaint file's own copy has to go, or the two would clash. The comment above the move test in that file is also being reworded to say that, in moves that do not end, the copyright line stays hidden until the end.